The command-line tool's --force option only reads data, yet reading still creates lock files exclusively and may be refused when one already exists. A forced read should ignore locks entirely. It should neither create nor remove any lock file, so a read-only run never disturbs or depends on other users' locks.

Right now canreadnow claims a read by creating the lock file with O_CREAT | O_EXCL, so the test and the claim happen in one step. EndWriteMowpersonen and EndWriteMowdienste unlink the person and duty lock files. So even a read-only run leaves traces in the lock directory. It fails when someone else holds a lock, and at the end it deletes a lock file by path, which could remove one it didn't create. For --force I want a public lockFree flag on the store, defaulting to false. I'm not adding a separate read path, because the callers already go through these functions.

When the flag is set, canreadnow returns true straight away and both EndWrite functions return without unlinking. Writes have to be refused while the flag is set. The header comment promises that, so the canwritenow* paths still need a look to confirm they honour it. The tool's --force handling has to set the flag. A test should check that a forced read succeeds while a lock file exists and that the file is still there afterwards.